Puff-field sampling is slower than it should be when a run of points has to find the puffs that can reach it. The run's bounding box and lowest jitter are gathered by scalar code that hopes the compiler vectorises it. Candidate puffs are then picked from per-axis slab tables that quantise jitter into coarse levels, so they let through puffs that cannot reach any point. I want the box and jitter floor computed in real SIMD vectors, and an exact per-puff test that rejects whole lanes of puffs at once. No puff that could cover a point may be dropped.

Today the sampling code calls runBox, which fills 16-wide scalar arrays of lows, highs and jitter floors, leans on auto-vectorisation and reduces by halving. The slab tables then pick candidates: 8 slabs per axis, 16 jitter levels in steps of 1/16, a 1/1024 margin for rounding, and at most 64 puffs because each puff is one bit. That is coarse. A run's jitter is rounded up to a level, and a puff is kept if it touches any slab the box spans, so many puffs that cover nothing reach the exact coverage kernel. Since the lanes module already holds puffCoverageKernel, I would rather do the box and the reject test there with Highway.

I am adding a small RunBox template over any vector type, so boxOfRun in the lanes file can fill it at whatever width suits the count. openRunBox starts lo at +infinity and hi and the jitter floor at -infinity and +infinity as fitting. widenRunBox takes the smaller or larger value only when a Lt or Gt comparison is true. That is the point: a NaN coordinate or jitter makes the comparison false, so it never enters the box. Such a point's distances are NaN anyway and it takes nothing from any puff, so dropping it from the box is correct. Using hn::Min and hn::Max instead could let a NaN spread depending on the target, so I am not using them.

puffsBeyond tests one lane of puffs against the box. On each axis the gap is the larger of lo minus c and c minus hi, clamped at zero. Then it takes sqrt of the summed squares, adds jitterFloor, and checks whether that is at least reach. The sum is done in the same order the coverage kernel uses for a point. For any point in the box each gap is no larger than that point's offset, and rounding is monotone, so the box distance never comes out longer than any point's. That lets me drop the slab margin. An empty box, with lo at +inf and hi at -inf, gives an infinite gap, so every puff is beyond, which is correct. The sampling file loses runBox, the slab tables and its limits include, and kPuffsSortedPer can rise to 64.

A test should compare PuffsNearMany against brute-force coverage. It needs runs that hold NaN points and NaN jitters, and puffs sitting exactly at reach. It also needs counts that are not multiples of the lane count, so the overlapping last vector is exercised.